Right now ReadStartupValues takes the raw command-line text and parses it itself. A caller that already has the startup arguments parsed cannot pass them in and has to hand over text to be parsed again. The function should take the parsed arguments instead, so parsing and the lookup of stored values stay separate. Its results must not change.

Today ReadStartupValues accepts a string, calls ReadStartupArguments on it, and moves productName and programPath into the StartupValues it returns. It then reads mainDirectory from the store and falls back to the legacy value for the legacy product. Because parsing happens inside the function, anyone else who needs the arguments has to parse the same text a second time. I'll change the parameter to a const StartupArguments reference and copy the two fields. The moves no longer apply, so the utility include goes. The StartupArguments include probably has to come through the header now, because the signature names that type. The lookup logic stays as it is.

Every caller has to parse first. The tests become ReadStartupValues(ReadStartupArguments(text), store), and the other call sites probably need a look too. The existing expectations should hold without edits. A quoted product name is still the entry name. Empty input still gives Corvid and ./Corvid.exe. Only the exact legacy name reads the legacy key. An unreadable legacy value is still not stored.